When the tool reads its lists from a sources file and none of the lists it manages to read block anything, such as when the block list cannot be fetched and only an allow list arrives, it still writes data.dat. An allow list alone then opens everything. It should leave data.dat as it is and report that, with a failing exit status.

With sources given, main builds the text from whatever lists could be read. It skips noOpReason entirely and goes on to replace data.dat. If the block list fails and only allow entries remain, b.counts().blocked is zero, yet the result still replaces the old file. The allowOnly case is different: it adds "1" so that everything is refused but the sites. That case must stay exempt. I check right after listText, before anything is written, and print "the lists that could be read block nothing; " followed by out and "data.dat is left as it is". I keep status 1 when a list failed to be read, so callers can still tell a fetch failure apart. Otherwise I return 2, since the sources are simply misconfigured. I do not reuse noOpReason, because it also weighs skipped and allowOnly.

Tests should pin two cases. An allow list plus an unreachable block list gives status 1. An allow list alone gives status 2. Both leave data.dat unchanged. The existing test that narrows sources to a single allow list and expects status 0 must switch that list to block.